When a cashier applies a promotional code that is already applied to the sale, the client appends it to the applied list again. A code typed in a different case, such as "zomer25" after "ZOMER25", also goes in a second time. The PromoCodes header sent with every add then carries the same code more than once. What is wanted is that each code is applied only once per sale. A code is identified by its id no matter how it was typed. A code the back end returns without an id is identified by its text, ignoring case. The caller should be able to tell whether anything was added.

Today TdmMain::AddActionCode returns nothing. The only check it makes is that TableGetPromocode has a row, and then it appends the looked-up code to TablePromoCodes. The existing test says "Adding looks for no doubles" and accepts a fourth record after adding a code that is already there. The duplicate is written into the test as expected behaviour. Because GetActionCodes builds the PromoCodes JSON list from TablePromoCodes, every repeated apply ends up in what is sent to the back end.

I am adding a const check, ActionCodeApplied, which walks TablePromoCodes and compares each row against the current TableGetPromocode row. When the looked-up id is non-zero, it compares against the stored Id column. I match on id rather than on text because the back end resolves "ZOMER25" and "zomer25" to the same promotionalCode record, and the id is the real identity. Only when the id is 0 does it fall back to the Code text, trimmed and compared without case, since that text is the only handle left. It returns false when either table has no row, so an empty applied list never counts as a match. AddActionCode changes to return bool: it returns false when there is nothing to look up or when the code is already applied. The tail of AddActionCode, which opens the table and appends, sets up the success path, and I still need to confirm it ends by returning true. Callers that ignored the void result still compile, but any UI that should say "already applied" will probably want the returned value, and I will look for such callers.

The tests should pin down several things. Re-adding an applied code returns false and leaves the count at 3. Three casings of the same id give a single record. ActionCodeApplied is false only for the first typing. GetActionCodes yields a one-element array. Two id-less codes differing only in case collapse to one.